When a document is recomputing in the background, for example while the user drags something, the worker threads compete with the UI and drawing stutters. The application's background computation should give way to interactive drawing, so dragging stays smooth even when documents are busy.

Today the VeloApplication constructor only builds controller_ with the user defaults and thread count and stores the settings reference. Nothing says how the document workers should be scheduled relative to the UI thread, so they probably run at normal priority and take CPU time that drawing needs during a drag. The decision belongs to the application, not to each document or to the controller's pool. The app knows it is interactive, while a headless or test use of the same controller may want workers running at full speed.

So I call the setting from platform/ThreadPriority.h once in the constructor, turning background-thread yielding on before any window or document exists. I need to check whether the setting affects threads that are already running. The controller is built in the initializer list, before the constructor body, so if its pool starts threads eagerly they may miss the setting. A test should construct the application and confirm that worker threads pick up the yielding policy.